Edits to arbitrary waveform points are currently applied separately in each place that makes them: mouse drawing, the point-editing dialog, and undo/redo. Each site records history, modifies the record and notifies the view on its own. Any reader of the samples that is not told directly can miss an edit. All edits should go through one path so that history, sample changes and redraws always agree.

Right now DrawStep converts the drag into a DrawnLine and handles everything itself. It returns early when line.first is at or beyond c.count. It calls History().RecordPoints for the dragged range and runs Draw inside ModifyRecord against r.arbitraryPointCount and r.arbitrarySamples. Then it tells view_ through ArbitraryPointsChanged and RequestRedraw. The edit-points dialog and CMainFrame's undo repeat the same three steps, each slightly differently. Nothing is left in the record that a later reader could consult to find out what changed. The fix is to route this through EditArbitrary with an ArbitraryEdit::Points of line.first..line.last. Its write callback calls Draw with the count and samples it is handed.

The shared operation clamps the count to the samples' size. It swaps reversed ranges and rejects a first index at or past the count, so the early return here goes away. It records the change in the record's generation log before notifying the sink. Draw still returns the last index written, or nothing. Passing &view_ as the sink keeps the redraw. A test should pin down that edits made through the model reach the view's envelope columns without the view being told, including several edits between two reads.